The tests for `progressive_ordina` address the three chainage records in the scenario table by bare numbers: 81, 82 and 83. They also assume that "tre", "due" and "uno" land in those slots. The project is moving the meaning of the fixed table entries to one shared definition. These tests should refer to the entries by name, not by raw index, so the table layout is described in one place. If the layout ever changes, the tests should follow it instead of silently checking the wrong slots. What the tests check should stay exactly the same.

Right now the ordering test writes its three input records into `m.tabella[81 + i]` and reads them back from the same slots after calling `compilatore::progressive_ordina`. The overflow test clears entry 81 and sets entry 83's `fine` to `std::numeric_limits<std::int32_t>::max() - 50`, with `progressiva = 1`. It then expects `std::overflow_error`. The comments on `caso` spell out the mapping: "tre", "due", "uno" as read into 81, 82, 83. All of this knowledge of the table layout is repeated as literals. The same literals appear elsewhere too. The inspection tool keeps its own `voce_prima_progressiva = 81` and friends, and the line-generator test hard-codes 80 and 84. That is the duplication the shared definitions are meant to remove.

I'll include `formato/voci.h` and index from the name for the first chainage entry, the "tre" one, plus the loop offset. This keeps the existing assumption that the three records are consecutive. The inspection tool makes the same assumption when it walks its progressive entries. I'm not adding a local constant in the test, because that would just be another copy of the layout. In the overflow test, the cleared entry becomes the "tre" entry. The entry holding the near-maximum flagged value becomes the "uno" entry, since that is what slot 83 was under the old mapping. Before relying on this, I still need to confirm in the header that the "tre" entry is 81 and the "uno" entry is 83. Otherwise the tests would quietly change meaning.

The `SCOPED_TRACE` argument becomes the named index plus `i`. It prints the same number as long as the values match. I'll also reword the `caso` comments so they no longer quote the raw slots.

No behaviour changes, so no new cases are needed. The existing cases should still pin down two things. First, after ordering, each of the three consecutive entries holds the expected `inizio`, `fine` and `progressiva`. Second, a flagged value that cannot grow still throws `std::overflow_error`.